Every data packet a stream receives is answered at once with its own standalone acknowledgement. On a busy bidirectional stream this roughly doubles the packet count and wastes bandwidth and signing work. The receiver should delay and batch acknowledgements for in-order data, and let outgoing data or a close carry the acknowledgement instead of sending a separate one. It should still acknowledge immediately when the sender needs prompt feedback: when a gap appears or is filled, when the peer closes, or when the packet asks for an answer. Delayed acknowledgements must still go out within a bounded time.

Right now `take_data` ends by calling `send_ack()` for in-order data, out-of-order data, or a duplicate; a packet dropped because the unread buffer is full returns early without one. `send_ack` builds an envelope, pushes it to the outbox, and sets `ack_last_in_outbox`. So each inbound data packet that isn't dropped for space produces one outbound ack packet, even when we are about to send data of our own that could carry the same acknowledgement fields.

My plan is a small delayed-ack scheme. I keep a count, `unacked_arrivals`, and an optional deadline, `ack_due`. For a plain in-order arrival I bump the counter and, if no deadline is set yet, set it to `now_ms + kAckDelayMs`. When the counter reaches `kAckEveryPackets`, I send at once. A new `send_due_ack(now_ms)` fires the ack when the deadline passes. It does nothing once the stream is Reset. The driver loop has to call it alongside `resend_due`, and I still need to wire that up wherever the tick lives. `send_ack` clears both the counter and the deadline, so every path that acknowledges starts fresh.

Some cases must stay immediate, or the sender's fast retransmit breaks. If the packet isn't delivered in order, meaning it's out of order or a duplicate, the NACKs carry information the sender needs now. The same applies if a gap existed before this packet arrived. I detect that by checking whether `out_of_order` holds any seq at or beyond `next_expected` before processing. If this packet fills the gap, the sender should learn that at once too. A packet with `kClose`, or one where `asks_for_answer_now` is true, also gets an immediate ack. This is why `take_data` now needs `now_ms`, and why `receive` passes it through.

Piggybacking happens in `acknowledgement_rides_along`. When `write` is actually going to emit data (window open, non-empty input), or when `close` queues its close packet, the outgoing packet already carries the ack fields. So I can drop a standalone ack that is still the last item in the outbox and clear the pending state. There is one guard. If `!peer_known`, packets go out with `kNoAck` and their fields mean nothing, so the separate ack must stay. I considered a simpler option, skipping acks whenever data is queued, and rejected it: the outgoing packet's ack fields are only current if they are built after the receive. Popping the trailing ack only when `ack_last_in_outbox` is set keeps me from removing a data packet.

Edge cases worth checking. In `close`, the rides-along call comes after signing and before `queue_packet`, so a signing failure leaves the ack in place. In `write`, a full window means no data is sent, so the pending ack stays. Because the deadline is only set when empty, a steady trickle under the threshold still gets acknowledged within `kAckDelayMs` of the first unacked arrival.

Tests should pin down several behaviours. In-order packets below the threshold produce no ack until the deadline, and `send_due_ack` then emits exactly one. Reaching `kAckEveryPackets` acks immediately. An out-of-order packet acks immediately, and so does the packet that fills the gap. A close acks immediately. A write after receiving removes the queued standalone ack once the peer is known, but keeps it while the peer is still unknown.